When a command that timed out earlier is sent again, the first line that arrives is always treated as its reply. That is wrong if another command also timed out and that command's late reply arrives first. Late replies from other commands should still be recognised as theirs, so the re-sent command does not take the wrong answer.

Right now `TakeLateReply` first drops expired entries from `late_commands`. It then checks whether any remaining entry has the same `text` as the waiting command. If one does, it returns empty at once, which hands the line to the waiting command. Only if no entry matches does it run the loop that lets a timed-out command claim the line. The claim rule is that `Accepts(line, it->kind)` holds and either the waiting kind is `ATCMD_MODEL_Q` or the waiting kind would not accept the line. So once the waiting command has its own late entry, no other timed-out command can claim anything. Their late answers get read as the new reply.

I'll fold the same-text check into the claiming loop as a skip. The waiting command's own entry is never a claimant, but every other entry is still tried under the same `Accepts` rule. I'm skipping rather than erasing the own entry, so it stays until its `until_ns` passes or it claims a line while some other command is waiting. I also rewrite the header comment. A test should time out two different commands, re-send the first, and feed the second's late reply first. That line must go to the second command, and the next line must go to the re-sent one.